Each rain drop layer (liquid 1 and liquid 2) owns only part of its own behaviour today. It turns the drop-density into scaled noise, but two things live elsewhere. One is how the layer's stored parameters become the values its A and B instances share. The other is how its filter, oscillator and gate steps are wired into the engine's side-by-side passes. That makes the layer hard to read and easy to desynchronise from the engine's schedule. Each drop layer should own both, matching the rumble voice, and the audio output must stay exactly the same.

Right now the liquid voice exposes a prepare step that only fills the trigger block with Gaussian noise scaled by the drop density. The header comment describes everything after that as something "the engine runs": the jitter band pass and low pass, the scale back into trigger, the carrier frequency through its smoother, the sweep ramps into tone, the oscillators, the colour high pass, the gate and the band filter. The voice's own code holds only the pulses step and the level in finish. It does not show how a key for liquid 1 or liquid 2 becomes a level, density, colour or tone range, so that mapping probably sits in a larger setter I still need to find and cut down.

I want a sub-setter that takes a parameter key and the stored value and writes the derived fields of liquid_params. Both layers use the same struct, so each liquid key and its liquid_2 twin can share a case. Level becomes 30 times x. Density becomes 0.024x plus 0.006. The lowest tone is stored as a natural log: ln 20 plus ln 1000 times x. The half range is half of ln 1000 times x, so the full span is at most a factor of 1000. Colour, sweep frequency and both cuts pass through unchanged. The function returns false for any key that is not a drop key, which lets the caller try the next voice's setter, the same pattern I am giving rumble. The constants have to match the old mapping exactly, or presets will sound different.

The draw step should do more than draw noise. After the Gaussian draw it registers the instance's lane at RAIN_LANE_LIQUID plus the instance index. The control entry gets the jitter filters, the trigger block, LIQUID_JITTER_SCALE, LIQUID_CARRIER_HZ, the carrier smoother and out. The band entry gets the colour high pass, the cut, trigger as input, tone as the gate, LIQUID_GATE_GAIN and out. It also fills the per-instance sweep, tone and carrier slots and joins the lane. The layer then states its own wiring instead of the engine knowing every field. I prefer this to keeping the wiring in the engine, because rumble is moving the same way and the bank of joined passes only works if every voice fills its lanes consistently.

There are some edge cases. The noise must still be drawn before anything else in the draw step, since it comes from a shared generator and the order of draws fixes the sound. The drops count is set to instance plus one. That is only right if instances are drawn in order 0 to 3 (1A, 1B, 2A, 2B), which the schedule needs to guarantee. The sixth field of the control entry is false here and true for rumble. Its exact meaning needs a look in the pass definitions, but I have to keep it matching what the engine did for liquid before.

Pulses moves from the old f4 wrapper to the baseline vector set, with explicit mul, max and add calls. The maths stays the same: square the jitter, multiply by the carrier, clamp at LIQUID_DROP_THRESHOLD, subtract the threshold. The loop still steps by 4, so SUB_BLOCK must stay a multiple of 4. The header comment needs rewriting into the draw, joins, pulses, joins, finish sequence. The engine's callers and the old setter cases need updating. The preset bank now names its columns by key, so its column list must keep covering every parameter except the gain.

Tests should check that each liquid key and its liquid_2 twin write the same field with the same value, and that a non-drop key returns false and leaves the struct untouched. The tone-min endpoints should come out near ln 20 and ln 20000. Pulses should match a scalar reference on random input. Most important, a full render with a fixed seed should be bit-identical to the output before the change.